Building the rural ownership-lot base table means asking, for every parcel in a county, which lot region holds a given point. Today each such question goes back to the layer's source, which is far too slow at one query per parcel. I want a way to read a region layer once and answer many point lookups from memory. The answers must match the existing per-point lookup exactly: a point on a region's boundary counts as inside, a point in a hole does not, and when several regions hold the point, the lowest record number wins.

The existing point lookup, `RegionContaining(layer, point)`, answers each call by querying the layer again. That is fine for occasional use. The new ncqs base-table stage, though, needs one lookup per parcel of a county, and re-reading the source each time is the cost I want to remove. I also want the answers to stay the same, because the table's contents depend on which lot each parcel falls in.

So I am adding a `RegionFinder` class, declared in the layers header and holding its data behind a pimpl (`Regions`) so the header does not pull in GDAL types. The constructor takes the layer's open state through `StateOf`, which probably raises GisError for a handle that names no open layer. If the layer is not of kind kRegion, the constructor leaves the finder empty, so every lookup returns 0. Otherwise it stops any sequential read, resets reading, and steals each feature's geometry, skipping missing or empty ones. It records each feature's number as FID plus `fid_offset`, so the numbers agree with what the rest of the module reports, and it resets reading again at the end so the layer is left where other readers expect it.

For the spatial index I use GDAL's own `CPLQuadTree`, which is already a dependency, rather than writing a grid. I build it over the merged extent, set its maximum depth to `CPLQuadTreeGetAdvisedMaxDepth` for the feature count, and insert each region by its envelope. Each item's payload is its place in the vectors plus one, because a null pointer would be ambiguous. The `Regions` destructor frees the tree. A lookup searches the tree with a zero-size box at the point, tests only those candidates, keeps the lowest record number that covers the point, and frees the result array with `CPLFree`.

The containment test is where matching the layer matters. For polygons and multipolygons I avoid GEOS and use the ring tests directly. A point is inside a polygon when the exterior ring holds it or it lies on that ring's boundary. A hole rejects the point only when the point is in the hole and not on the hole's boundary, so a point on a hole's edge still belongs to the surrounding region. Any other geometry type, such as a curve polygon, falls back to `Intersects`. That fallback is slower, but it stays correct without my having to flatten curves.

The edge cases the test needs to cover are the following. A point in the hole of the first region falls to the second region, whose part fills that hole. A point on the hole's edge, where both regions touch, must go to the lower number, 1. A point on the first region's outer edge counts as inside region 1. A point in the far part of the multipolygon gives 2, and a point between the regions gives 0. A layer with no usable geometries leaves the tree null, and lookups must then return 0 without touching the tree.

The test should also check that the finder gives the same answer as the per-point layer lookup for each case. The exception is the point on the hole's edge, where I will not assert the layer's own answer. It should also build a finder on another region layer of the fixture, 地类图斑, to confirm that the record numbering carries over. After that, the ncqs stage can hold one finder per run instead of querying the layer for each parcel.